Probe and range requests put the absolute URL in the request line. Some servers expect a plain path there with the host named in a Host line. Requests should go in origin form with a Host line on every version, HTTP/1.0 included. The fault-matrix test should then check hosts from the Host line.

Right now BuildProbeRequest and BuildRangeRequest write "GET http://host/path HTTP/1.0". Only the HTTP/1.1 branch of BuildRangeRequest adds a Host line. I'm moving both builders onto one shared request-start helper. It writes the method, the percent-encoded path, the version and a Host line, so the two builders can't drift apart again. The Host value is probably lowercased, as GetUrlHostLower already is for the 1.1 case. The ItemProbeTest expectation with a mixed-case host becomes lowercase, which fits that.

That breaks the fault-matrix test in this file. It takes the authority by slicing r.target up to the first slash after "http://". With origin-form targets that slice is meaningless. Instead I'll read the recorded Host header, r.host, which the rotation test also uses. The expected strings then lose the "http://" prefix and become "files.test" and "127.0.0.2". The test still pins down that the first GET names the original host, and that the resumed GET names the address, starts at kCut and is answered at 127.0.0.2:80.